A scene file read by the Ogre graphics code can hand a float attribute over as anything the parser turns into a float: nan, infinity, a huge value, or stray trailing text. Such values reach the renderer and break it with no clear message. Each plain number should be checked the same way scene positions already are, and a bad one refused with the element's path and the rule it breaks.

Today the helper Float in this file returns element->GetAttribute(name)->GetValue<float>(). That takes whatever the generic conversion makes of the text, with no check on range or finiteness. Scene positions are already read through the shared scene-position code, which refuses anything that is not three usable numbers close to the scene. Plain numbers need the same treatment. I am putting ReadSceneNumber next to it, so every reader calls one rule and not a private copy in each file. The file needs one more include for that header. A missing attribute should still fail in GetAttribute, which now raises xml::CNoNodeException.

ReadSceneNumber parses the text as exactly one float. It refuses text that contains a comma or semicolon, a value that is not finite, and a value larger in size than MAX_SCENE_COORDINATE. A refusal throws xml::CBadValueException with the path, the attribute name and the text. Tests should cover an accepted value such as "0.0006", a missing attribute, nan, an over-range value and a list of several numbers. I still need to look at whether other callers depended on the old conversion being lenient.